Level numbers that carry special meanings appear as bare literals scattered across the code. 0 is the title, 1 is the first level, -1 means either a warp or that nothing is loaded yet, and -1000 means quit. Readers have to guess what each one stands for, and a typo would go unnoticed. These numbers should be named once and used consistently everywhere, including the world checker.

In this checker, the kLevelButtons table pairs the TITLE button with level 0 and the WARP button with -1. CheckWorlds seeds its list of levels to walk with {0, 1}, with the reasons "the game starts there" and "the title starts it". The same literals are written out by hand in button handling, pad and key reading, death countdown, the editor's failed save, settings, startup and HUD drawing. -1 means two different things: warp when set as currentLevel, and nothing loaded yet when startup sets it as loadedLevel. Only names can tell those two apart.

I'm putting the named values in one shared header, state/level_numbers.h, and making every site use it, the checker included. The checker has to agree with what PressButton actually sets, so it should reference the same constants rather than repeat its own copies. The values must not change: kTitle 0, kFirst 1, kWarp -1, kQuit -1000, kNoneLoaded -1. A test should pin these so saved levels and the checker's button mapping behave exactly as before.